The senddata debug command treats too-long text differently from too-many numbers. If "dstr=" text is longer than the line's frame size, the command still reports success and sends an empty frame, while too many "ddec=" numbers are refused with an error. Oversized text should be refused the same way, with an error reply and nothing sent.

Separately, "putcl" should refuse a line that asks for a scheduling priority the system will not grant, or for a log target ("--to-file", "--to-syslogd"), which is only opened at start-up. It should reply "Error: Wrong parameters." and apply none of the other options on that line.

In dbg_datasvc_senddata, the "dstr=" branch passes the whole string to Put_bytes, clamping its length to 0xFFFF. When the text is longer than App().cnf.line.frameSize, the cursor's bound check rejects the write whole. Nothing reports the failure, so the empty frame goes out with a success reply, and the current test even expects that (257, 0, empty). I will compare strlen(text) with mtu before the buffer is created. If it is longer, I set the reply to an error, print the limit and return 1. That matches the refusal the numeric path already gives and avoids allocating anything. After the check the length fits in uint16_t, so the clamp can go. The test should keep the exact-fit "12345678" case as success and turn the one-over case into 259/1. I will also add a much longer string (1000 characters) to show that length beyond one byte over the frame changes nothing.

For putcl, I need to check how options are applied. Probably "-v 2" takes effect before a later option fails, so the line ends up half applied. The test should put a valid "-v 2" ahead of each refused option: "--sched-prio 0", "--to-file" with a path, and "--to-syslogd". It should check the 259/1 reply and the exact "Error: Wrong parameters.\n" text. It should also check that verbApp stays 4 and logMode stays KX_LOG_STDERR, which proves nothing on the line was taken.